Many test fixtures each declare the same set of fakes by hand: shared state, scripted dialogs and link, link calls, an SQL database, a memory user store and the Station built on them. I want that wiring declared once and reused, so a change to how a Station is built means editing one place.

Today TableFixture, LogoTest, LogoGui, KeyboardGui, KeyboardTest and FiscalScreenGui each repeat the same seven members. They declare SharedState, ScriptedDialogs, ScriptedLink, LinkCalls built on state and link, a database from CreateSqlDatabase, a MemoryUserStore, and a Station built from all of them. Any change to Station's constructor or the fakes means editing every fixture. I am moving that block into a test-support struct, FakeStation, kept in declaration order so Station still gets fully built references. Each fixture then inherits from ::testing::Test and FakeStation.

I chose a base class over a member object so that state, dialogs, station and the others keep their names in test bodies and need no edits. Base subobjects are built before a derived class's own members. So members that use station, such as TableFixture's ctx, KeyboardTest's keyboard and FiscalScreenGui's screen, still get a ready Station. Constructor bodies that set state fields still run after the fakes exist, so the defaults they set are kept. TableFixture lives in qov::test and can name the base unqualified; the others write test::FakeStation. The old support includes stay for now and may be trimmed later. The tests add no behaviour, so the existing tests passing unchanged is the check.